Spectrum arrays now keep channel counts as whole 16- or 32-bit numbers. Writing them to JSON still formats one value at a time through the general fixed-point formatter, which is slow for thousands of channels per line. We need a faster way to write a list of whole counts. It must give text identical to the existing fixed-point output for every decimals setting, including the 32-bit maximum.

Today appendFixedList handles floats and appendFixed handles single values. The array's JSON writer loops, calling appendFixed per value with a comma between them. For whole counts, the digits can be produced directly. My plan is a table of four-digit groups covering 0 to 9999. A number is written by recursing on n / 10000 and copying n % 10000 as four padded digits. Only the leading group drops its zeros. For decimals above zero, I append '.' and that many zeros. For zero or negative decimals, no fraction is written. The output is sized up front at 10 digits plus fraction plus delimiter per count, then trimmed at the end.

I'll offer uint16_t and uint32_t overloads over one template. The test should compare against appendFixed joined by the same delimiter. It should cover the digit-length boundaries 9/10, 99/100, 999/1000, 9999/10000, 99999999/100000000, up to 4294967295. It should run with decimals -1, 0 and 2, and also check the uint16_t overload with 0, 7 and 65535.